A firmware upgrade is sometimes skipped in two cases: the firmware file changed after start-up, or the file is over 16 MiB. In both cases the operator gets no message in their language. Each case needs its own message in English, French, Italian and German, so the operator knows why the file was not sent.

The catalogue is a flat table, kEntries, holding four texts per message, one in each language in order. A static_assert checks that its size equals kMessageCount times kLanguageCount. The count is 78 today. No entry covers a firmware file that is refused, so the code that reports a refused upgrade (probably the new ReportRefusedFirmware in the upgrade flow) has nothing to show. I append the two messages at the end of the table, so they become indices 78 and 79. Appending leaves every existing index unchanged. The count goes to 80, and the static_assert keeps the table and the count in step.

The changed-file text is worded to follow the upgrade's heading in place of message 26. The too-large text takes the name as listed in KXR.FRM through %s, which callers fill with FormatText, not printf. The CLI also needs to set the language from pref.txt before any catalogue text is used. A test should check each language's text at both indices and that %s receives the file name.